The engine knows that Claude Code keeps a separate log of the model calls a session makes outside its conversation, such as a compaction's summary, beside the session's transcript. That knowledge sits in the engine as a hard-coded path suffix and a check on the root's kind. Every other fact about how an agent lays out its logs lives with that agent's log source. The engine should stop carrying Claude-specific path rules. Each agent's source should say whether its logs keep parts of other sessions, and which ones. Behaviour stays the same: Claude's model-calls log is still found and counted toward its transcript's session, and Codex keeps no such parts.

Today the engine file holds `kModelCallsTail` together with three free functions. `isModelCallsLog` checks a path's suffix. `sessionLogOfPart` removes the tail and appends ".jsonl" to find the transcript. `partOfSessionLog` goes the other way: it removes ".jsonl" and appends the tail. `isLogFile` accepts a file when the source's `isLogName` matches its filename. It also accepts the file when the root is `ToolKind::claudeCode` and the path ends with the model-calls tail. So the engine is branching on one agent's kind and knows that agent's folder layout. `LogSource` already carries this kind of per-agent knowledge, for example `plainCopyOf` and `compressedCopyOf` for compressed pairs.

The fix follows that same pattern. I add `sessionLogOfPart` and `partOfSessionLog` as pure virtuals on `LogSource`. Claude Code's source implements them with the tail and transcript extension moved into its own file. Codex returns `nullopt` for both, because a rollout holds its whole session. After that, `isLogFile` becomes "the source takes the name, or the source maps the path to a session log", with no kind check.

I could keep the free functions and merely guard them on kind. I'd rather not: that leaves Claude's path shape in the engine and makes any later agent another special case. I also considered widening `isLogName` so it accepts the model-calls file. That doesn't work, because `isLogName` sees only a filename and this match needs the full path suffix. The `LogSource` comment on `isLogName` should note that parts of sessions are left aside.

The callers of the old free functions elsewhere in the engine take only a path. So I add `Engine::State::sessionLogOfPart` and `partOfSessionLog`, which resolve the kind through `kindOf` the way `restoredSessionID` does. They return `nullopt` for a path below no root. Existing call sites should then resolve to these members without edits, but I need to check that each call site runs inside `State` and not in a free function. I also need to check how `kindOf` handles paths. Before, the mapping worked on any path; now it depends on the path sitting below a known root. That should hold for every scanned log, but a path outside any root will now silently yield no mapping.

One edge case: `partOfSessionLog` in Claude Code accepts any ".jsonl" path, including paths that are themselves inside a subagents folder. This matches the old behaviour. Tests should pin several things. Codex returns `nullopt` both ways. Claude maps "<s>.jsonl" to "<s>/subagents/model-calls/calls.jsonl.record" and back. A Claude model-calls file below a root is still taken as a log. The Codex-side test already covers a path in the Claude shape.